In the browser build there is no way to hand a graph to someone else without sending a lesson file. I want a page address that carries the graph, so that opening the link shows the same equations and colors as a lesson. A damaged or foreign link should be reported the way a bad lesson file is.

Today GraphDocument::openLesson reads the file with OpenLesson(path), then draws it inside one undo macro named "เปิดบทเรียน". The scope guard ends that macro. Each equation goes through drawCurve, so one that fails is reported and the rest still draw. At the end the method records m_lessonFileName. All of the drawing is tied to a path, but a lesson taken from a link fragment has no file. So I am splitting the body into a private drawLesson(const Lesson &) that both openers share. The file opener keeps setting m_lessonFileName after drawing. The link opener leaves it alone, since nothing was read from disk and a later save should not treat the link as a file. The header needs only a forward declaration of Lesson for the new private method.

For openLessonLink, LessonFromLinkFragment returns either a Lesson or a fault string. On a fault I call FailOpeningLesson. That raises the same runtime error a bad file does, with "จากลิงก์" as the source, and I am adding a translator note on that string. Because FailOpeningLesson is [[noreturn]], the std::get that follows only runs on success. The startup code checks IsLessonLinkFragment before it connects the opener, and the graph window gains a command that copies the link. A test should show two things: a good fragment draws the curves as one undoable step and leaves the lesson file name empty, and a bad fragment raises the error before anything is drawn.